Styled (dashed or dotted) pen lines are slow to draw, because every single pixel is rendered as its own tiny filled shape. Long or many patterned lines make drawing sluggish. They should draw much faster and look exactly the same, including under the current raster operation and clip.

Right now ShapeDrawer walks the styled line, collects the pixels for the pen's "on" segments and for the gaps, and hands each set to plotPixels. That helper asks mPainter.paint to build a cairo path of one-by-one rectangles, bounded by PointBounds, and fills it. A path of one-pixel squares makes cairo tessellate for every pixel, and that is where the time goes. I'll give Painter a plot method that writes pixels directly per clip rect. It applies R2_COPYPEN as a plain store and other ROP2 codes through ApplyRop3, and it skips R2_NOP. I then call it for the pen colour and for mState.bkColor, and drop plotPixels.

Because plot sorts and dedups the vector it is given, it takes a non-const reference. The on and gaps vectors are locals, so that is fine. Dedup matters for XOR-like ROPs. A point listed twice must change once, not twice, so a self-crossing line does not cancel itself out. Painter adds mOffset and tests each point against every clip area. Tests should check dash patterns under R2_COPYPEN and R2_XORPEN, overlapping points, and clipping.